The rich edit box widget exists in the codebase, but nobody can create it from a layout or a script. It is never registered as a window type. Its renderer is never registered either, and there is no TaharezLook skin name that resolves to it. The box should be creatable as "TaharezLook/RichEditbox", just like Chattip and Anime, so that UI authors can use it with the standard look.

Right now registerElements adds the window and renderer factories only for Chattip and Anime, and registerTaharezLookMappings maps only those two. CEGUI::RichEditbox and CEGUI::FalagardRichEditbox are therefore unreachable. I'll register both with the existing addWindowType and addRendererType templates, include their headers, and add a Falagard mapping. There is probably no dedicated look for the rich box, so the mapping reuses the "TaharezLook/MultiLineEditbox" look with the FalagardRichEditbox renderer. That avoids writing a new looknfeel file.

Borrowing the look has consequences. The multi-line look may lack a "Caret" imagery section. It may also lack the scrollbar children, and a box can exist without a renderer. The other files handle this. Caret lookup checks the set of section names first. initialiseComponents and configureScrollbars return early when the scrollbar children are missing. onMouseWheel bails out without a renderer. The box also installs its own link parser at construction. A test should create "TaharezLook/RichEditbox" through the window manager and confirm the type and renderer resolve. It should also check that focusing, scrolling and wheeling don't fault.